Opaque textured spans drawn through the short-span path still read the destination and blend with it before storing, even though every lane they store belongs to the span. This extra read can stall stores on a cache miss. Such spans should write their colour without reading the target first.

In TexturedShade, the non-additive branch stores the sampled colour directly only when All(group.live) holds. Otherwise it loads the destination and selects between it and the new colour. That is needed for WholeGroup, which writes whole groups whose lanes may belong to a neighbouring span. ShortGroup is different: it works word by word and its live lanes are just its first count, so what it stores is only live pixels. Its partial groups are never All-live, though, so today they always take the load-and-select path. A destination read that misses the cache then holds up every store behind it.

I want each group type to declare a compile-time trait, kStoresLiveOnly, set false for WholeGroup and true for ShortGroup. The condition then becomes that trait OR All(live). Because the trait is false there, WholeGroup keeps its runtime check. The additive path still has to load, so it stays as it is. Any other group types that reach TexturedShade probably need the trait too, and that still needs a look. A test should check that short spans of any count write exactly their pixels and leave the neighbours untouched.